When a grid test expects the cell editor to still be open and it has actually closed, the test keeps going. It then sends keys to a missing editor widget and reports misleading follow-on failures, or worse. Such tests should stop at the first check that finds the editor closed.

In these grid tests, g->EditorMode() is checked with EXPECT_TRUE, which is non-fatal. The next steps then depend on an open editor. In the invalid-date case, ToucheClavier is sent to g->indexWidget(g->currentIndex()), and that widget is probably null if the editor has closed. In the Down-key case on a combo list, the test goes on to compare liste->currentIndex() and then presses Escape on the list. If editing has ended, these later checks report confusing secondary failures, and sending a key to a null widget could even crash the test binary. That would hide the real cause.

Making the editor-mode check fatal with ASSERT_TRUE stops the test right there. I keep the other checks as EXPECT, since they don't guard later widget access. The same pattern exists in the sibling keyboard-entry test file. In BasSurLaDerniereLigneEnEdition the expected state depends on c.Ferme, so there it becomes ASSERT_EQ with !c.Ferme instead of ASSERT_TRUE. ASSERT returns from the enclosing function, so the loop over cases ends at the first failing one. That is acceptable here.